The gallery that renders the program's windows for screenshots does not yet behave like the program when it comes to books kept on a database server. Given a folder that names a server, it does not show the books there. The "Books on a Server" command stays disabled and the server part of the status bar never appears. The gallery should match the real program, so that its pictures show what users actually see.

Today the gallery creates the folder, makes a QuietPrompter, and installs the demo books if `HasDataFiles` finds none. It then fills `MainFormServices` with chooser lambdas that return empty strings and builds `TMainForm`. Because `services.booksServer` stays null, the form never registers the handler for `BooksOnServer`, and it never starts the timer that calls `updateServerPanel`. The new command and panel therefore cannot show up in the gallery. I want the gallery to do what the main program does: build a `DesktopBooksServer` for the folder and hand it to the services. It has to be declared before the form so it outlives it. The main program passes its server keyring when one is available. The gallery has no keyring, so I pass nullptr.

A folder that names a server also has to be mounted before `HasDataFiles` is asked. Otherwise the folder probably looks empty and the gallery would install demo books over it. `MountBooksOfFolder` returns an error string. When that string is not empty, I print it with the "invarro-gallery:" prefix and exit with status 1, the way other failures here end.

Tests should pin down three things. A plain folder gets demo books and an enabled command. A server folder shows its books without any demo install. A mount failure exits with 1 and prints the message.